ConditionRegistry and ReducerRegistry are the same registry written twice: each has its own map, its own get that throws on an unknown name, and its own names listing. NodeFactory builds a third, near-identical "Unknown ..." error message by hand. The two registries should share one implementation, and all three "Unknown ..." messages should be built in one place. That way the wording and behaviour can't drift, and a new registry doesn't mean copying the pattern again. The messages users see should keep their current meaning.

Right now ConditionRegistry keeps an unordered_map of ConditionFn. register_condition inserts into it or overwrites an entry. get copies the function out, or throws std::runtime_error with "Unknown condition: '<name>'. Available: ..." followed by the register_condition hint and a pointer to the troubleshooting doc. names() returns sorted_keys of the map. ReducerRegistry repeats this almost line for line. NodeFactory::create writes the same kind of message itself, adding the node that referenced the type. I want a NamedRegistry<Fn> base that owns the map, put, get and names, and a RegistryWording value that carries each registry's noun, its noun for the name, and its registration hint. A shared unknown_name_message helper then builds every message. It takes an optional after_name so NodeFactory can still say which node referred to the type. I'm not making NodeFactory inherit from the base, because create calls the factory and needs node_name. Sharing the message is enough there.

The base template goes in an impl header. Each .cpp explicitly instantiates it for its own function type, so the template body is compiled once. The derived constructors pass kWording to the base before they register the built-ins. The public surface stays as it is: register_condition still replaces an existing entry through put, and get and names keep their signatures from the base. The header comment about locking and concurrency needs another look once it moves to the base. Tests should check that the exact message text for unknown conditions, reducers and node types still includes the quoted name, the sorted "Available" list and the registration hint. They should also check that re-registering a name replaces the old entry and that names() stays sorted.